When a profile is compared with another side, nodes that only the other side has are listed beside their container, and only up to a fixed count. That list cannot be selected or placed where the node used to be. The nodes should instead appear as rows of their own at their old place in the container. Editing, undo, redo, copy and the profile's own value must never see those rows.

Today RecomputeComparison marks added and changed nodes and gathers removed children into a note beside their container, capped by kMaxRemovedListed. Making each removed node a real row (a CRemovedNode linked into the container) reads much better. The danger is that the tree is also what edits, undo and redo work on. Those rely on node positions matching the profile's, for example TreePath from PathOf and the container's insert position. A removed row sitting among the children would shift every index after it.

I don't want to teach every command to skip these rows. My plan is a small RAII guard in the view, RemovedRowsAside. It takes the rows out of the tree when the first guard begins and puts them back, placed afresh, when the outermost one ends. A counter, m_nRowsAside, handles nesting, since OpenRevisionContent and paste can sit under other commands. PlaceRemovedRows must do nothing while rows are held aside. RemoveRemovedRows has to move the selection to the row above when a removed row is selected. PlaceRemovedRows refreshes the marked list, and the guard lists the marked nodes again after RemoveRemovedRows, so F8 order stays in tree order. The compare state records whether rows are currently shown. Paste, create, delete, EditWithUndo, undo and redo all take a guard. EditWithUndo and Copy refuse a removed row. Tests should pin the row order within a container, the row text, and that undo leaves no stray rows.